The main window can show its rule rows and open help, but nothing else works. Save, load and quit do nothing, and clicking or right-clicking a rule box has no effect. A user cannot choose a source or destination folder, keep the rules between sessions, or be warned about unsaved edits on quit. The window should load and save the rule file next to the program. It should let the user pick folders from the rule boxes and confirm before discarding changes. It must also be testable without real dialogs or a real disk.

Right now RinvoMain is built with only an optional parent widget. Its one working slot is Setumei_Click, which opens help. It holds no file system, no message box and no folder dialog, so there is nothing it could use to save, load or browse. RuleBox already reports clicks and right clicks, tagged with a RuleSide and an index, but the window has no slots to receive them. The RuleSide enum lives in the RuleBox header. Since rule logic now needs it, it probably belongs next to CopyRule instead, and RuleBox should include that.

I don't want the window to create its own platform objects. The offscreen screenshot tool and tests have to hand in fakes. So I'll group everything into a MainWindowServices struct passed by value to the constructor: references to FileSystem, MessageBoxService, FolderBrowser, TextCodec and RinvoModule, plus the rule file path as a string. Startup code builds the native pieces, and it takes the path from ruleFilePath with programFolder and nativePathStyle. The message box and folder browser need the window as their modal owner, but they must exist before it. So both get setOwner, which is called once the window is made. The screenshot tool switches to a WindowHarness that supplies these services.

The window keeps SettingsCommands and RuleEditing as members, plus a RuleWindowState. The dirty flag lives in that state and is exposed through rulesChanged(). I'm adding slots for save, load, quit, folder click and folder right click, with helpers that copy the boxes into the state and back. Quit and closing the window should take the same confirmation path. An eventFilter override lets me catch events on watched widgets, probably the rule boxes. The unused QPushButton member and the QLabel forward declaration can go.

The file-system side needs readFile, replaceFile, and a real driveExists on POSIX that recognises a mount point or the root. Tests should check several things. Loading fills the boxes and clears rulesChanged. Editing sets the flag. Quitting while dirty asks through the fake message box. A folder click fills the right box from the fake browser, and a cancelled browse leaves the box unchanged.